The three main windows are still called Form1, Form2 and Form3 in the code: in their class names, in the host accessors other windows use to reach them, in the widgets' object names, and in the tests. Nobody reading the control panel's code can tell which window Form1 or Form2 means without looking it up. I want each window and its accessor to carry a name that says what it is: the control panel, the stereo viewer and the scene editor. Behaviour, window titles, sizes and saved settings must stay exactly as they are.

The control panel's source reaches the other two windows through its host, `desktop_`, with `desktop_.Form1()` and `desktop_.Form2()`. Its own class is `TForm3` and it names itself "Form3". Handlers such as `Button3Click`, `ExportAviClick`, `EvaluateClick` and `FormClose` are full of calls like `desktop_.Form1()->Running()` or `desktop_.Form2()->Image1Rysuj()`. A reader has to remember that Form1 is the stereo viewer and Form2 the scene editor. Nothing in the logic is wrong. The numbered names are simply opaque and they spread into every file that touches a window.

I am going to rename the classes rather than add aliases such as `using TForm3 = ...`. An alias would keep the old names in use and leave readers with two names for each window. The new names are `ControlPanel`, `ViewerWindow` and `SceneEditor`. On the host side, `Form1()` becomes `Viewer()` and `Form2()` becomes `SceneEditorWindow()`. The test harness reaches the panel through `ControlPanelWindow()`. In this file every `TForm3::` qualifier and the destructor change, and so do the local `TForm1* viewer` variables in `SelectCamera` and `RestoreSettings` and all the `desktop_` accessor calls. The logic of each handler stays as it is: the Start/Stop sequencing with `bothStage_`, the rule that blocks Start while an evaluation is running, the resolution applied before Start, and the status text.

The object name passed to `setObjectName` changes from "Form3" to "ControlPanel", and the editor's changes from "Form2" to "SceneEditor". This is the one part of the rename that is visible at runtime. Anything that finds these widgets by object name, such as a `findChild` call, a style sheet selector or saved window state keyed on the name, would stop matching. That still needs a look across the project before I commit to it. Saved settings are not a concern here, because `SaveSettings` and `RestoreSettings` use keys prefixed "panel/" and do not depend on the object name. Window titles ("Tovimar", "Tovimar Scene editor", "Stereo Viewer") and the fixed sizes stay as they are.

I am leaving the control names alone on purpose: `Button3`, `CheckBox1`, `RadioGroup2`, `UpDown2` and so on, as well as `Image1Rysuj`. Renaming those as well would make this change much larger, and the tests drive the windows through those members. That can be done separately. The `desktop_` member also keeps its name.

Other files have to follow. The viewer's implementation has nested helpers, `EditorForward` and `SettingsRelay`, which hold a reference to the window. They get the new enclosing class, and their `form_` member becomes `window_` so the wording matches. The editor's constructor and its member-pointer helper `on(...)` need the new qualifier. The host interfaces that declare `Form1()` and `Form2()`, the headers and whatever creates the three windows all need the same update. The compiler will catch any reference I miss, because no old name survives.

The existing window test should show that nothing changed except the names. It should still check that the three windows start up and are visible, that their titles and fixed sizes match, that the viewer's frame flags are unchanged, and that a preview started and stopped from the panel returns the Start button text. It will reach the windows through the renamed accessors, and the scene editor's `MemoLines` helper through its new class. If anything looks up widgets by object name, a test that checks the new names would guard against that lookup silently failing.